Recordings come out shorter than they were. The video track ends where its last frame starts, because that frame has no duration. When the picture stood still until the end, the repeated frame only reaches the end of the longest track, not the moment the user pressed stop. The encoder also holds frames back before releasing them, so a killed recording loses them and they sit in memory meanwhile. The video should last until the recording ended, even in tools that ignore the last frame's duration, and frames should leave the encoder as soon as they are encoded.

Today finish in VideoEncoder only acts when a frame was encoded and recordingEnd is numeric. If the end lies more than stillPictureGap past lastTime_, it encodes the held picture in frame_ again at exactly the end time, then flushes. Nothing gives the final packet a duration. So the track's last sample begins at the end time but covers nothing, and without a numeric end there is no closing frame at all. The shared encode in TrackEncoder is getting a waiting packet: each duration-less video packet is held until the next packet's dts fixes its duration. It also gets writeLastPacket(end) for the final one, so finish must call that after the flush with the real end.

I compute endTime first. It is the converted recordingEnd, clamped to at least lastTime_ + 1 so a late or equal end cannot produce a non-positive duration. Without an end, it is one nominal frame past lastTime_, using a new nominalFrameDuration derived from videoTimeBase and nominalFrameRate. The closing still frame goes one nominal frame before endTime rather than at it, so it has a real duration of its own. Tools that drop the last duration still see the picture held almost to the end. The stillPictureGap test moves to that closing time. When nothing was encoded at all I just flush and return, since there is no packet to extend.

The x264 options need rc-lookahead, sync-lookahead and mbtree off, and sliced threads instead of frame threads. Each frame is then emitted as it is encoded, instead of being held back in a lookahead buffer that a kill would lose. The cost is some compression efficiency, which is acceptable at veryfast/crf 23. Elsewhere, the writer now passes the session's stop time as recordingEnd, and audio pads with silence up to it, so video must honour that same end.

Tests should pin down several cases. A still picture gets a closing frame exactly one nominal frame before the end, and the last packet's duration reaches the end. A short gap adds no extra frame but still extends the last packet. A missing end yields one nominal frame of duration. An end not after lastTime_ still gives a positive duration. An empty encoder finishes cleanly.